The boolean rule options in cMIDITranslatorRuleOptions::FromJson pick which member to set by testing whether the key's first letter is 'o'. Adding another boolean option would silently set the wrong member. Each JSON key should map explicitly to its own field, with parsing behaviour unchanged.

Right now FromJson walks the names "only_when_changed" and "needs_console". It skips any that are absent and calls fail with "must be true or false" when a value is not a bool. It then writes the value through a ternary on name[0] == 'o'. That is true only because the two names happen to start with different letters. A third flag, or a rename, would quietly write into mNeedsConsole. The JSON value is also called flag, which reads like a flag pointer rather than the JSON value.

I want to keep the loop, so I am not unrolling it into two copies of the same check. I will build a small array of key-to-member-pointer pairs and assign through the pointer. I will rename the JSON value to setting. The behaviour must stay the same. An absent key leaves the member at its default. A non-bool value fails with the key's name. Only a true value sets used. Tests should cover each key on its own and check that only the matching member changes. They should also check that a false value does not mark the options as used, and that a non-bool value is rejected.